When the Breakpoints dialog defines a breakpoint and that change is carried out on the request thread, the dialog never learns whether it was refused, or why. A refused definition should reach the dialog so it can beep at itself. The dialog should also be able to get the refusal's wording, the same words the command page shows, instead of failing silently.

Today a window change carries a WindowChange kind: Breakpoint, Write, Reset, Command, Define or PeerWrite. It is made on the request thread when the window's thread, the target and gdb allow it, and otherwise on the caller's thread. PeerWrite already sets a precedent, since the peer hears of its write through the answered callback that PostPeerWrite takes. Define has nothing of the kind. A refusal raised on the request thread is probably only written to the command page and lost to whoever asked. I'll add an AnsweredDefine kind so the dialog's definition is told apart from a plain Define, which keeps its current behaviour. I'm not adding a flag to Define, because the enum already separates kinds by who hears the outcome.

For the wording, the request thread keeps the last refusal in m_lineRefusal, and TakeLineRefusal hands it over with std::exchange. Taking it rather than just reading it means a stale refusal can't be reported again against a later definition. The code that sets m_lineRefusal, and the dialog's handling of AnsweredDefine, still need writing. A test should check that a refused AnsweredDefine beeps with the right words, and that a later successful definition gets an empty string back.